Writing a sheet out spends too much time and CPU on numbers. Every double that is not an integer-form RK value takes the general conversion, even though most are plain whole numbers such as dates, counts and codes. RK values stored in double form take that slow path too, even when they hold a whole number or hundredths. The largest sheets also start more writer threads than help, which costs CPU time without saving wall time. Writing should get cheaper on these common cases, and the text must stay exactly what std::to_chars produces, "-0" included.

Today writeNumber does the general conversion. It keeps the last value it converted on this thread and checks that first, which only helps when a column repeats one value. putNumber and the double-form branch of writeRK both call it. writeWhole already has a short path for int32 values: it writes the decimal digits, and it falls back to the general conversion only when significant + (significant > 1 ? 1 : 0) + 4 < length, which is when the scientific form is shorter. So there is already an exact, fast writer for whole numbers. Doubles just never reach it unless they come as integer-form RK.

I plan to rename the general routine to writeAnyNumber and put a thin writeNumber in front of it. For d in [-2147483648.0, 2147483648.0), it casts to int32_t, and if the cast gives d back exactly, it calls writeWhole. The range check comes before the cast, so the cast never overflows. Negative zero casts to 0 and compares equal, so I exclude it explicitly with signbit, because to_chars writes "-0". writeWhole's own fallback to writeAnyNumber keeps the output identical for values like 1000000000, where the scientific form wins. I prefer this to growing the thread-local cache or making the general path faster. The whole-number test costs a few compares and a cast, and it reuses writing that is already trusted.

In writeRK, double-form values (rk & 2 == 0) can hold whole numbers too. They are the ones with small enough mantissas, and with bit 0 set they hold hundredths. I decode rk & ~1u, which is the unscaled value. If that is a whole number in the 30-bit range [-536870912.0, 536870912.0) and not negative zero, I treat it as n and reuse the integer-form path below: writeWhole when unscaled, and the whole/cents split when scaled. Anything else goes to writeNumber with the full DecodeRK(rk). This is correct because the scaled decoding is the unscaled value divided by 100, which is exactly what the cents path writes. The encoder side is changing so that more hundredths land in RK, which makes this path matter more.

Two more small costs. When a kept text is stored, memcpy of a variable length is slow for short strings. WriteKept copies these texts back in 16-byte moves, so I store them the same way. The last move reads past the text, but it stays within the room asked for. That is only sound if TextBytes is a multiple of 16 and the output room extends at least that far, and I still need to check both. Separately, MaxWorkers drops from 7 to 3. Three workers keep up with the largest sheets. Each one beyond that costs fresh buffer pages, refilled caches and cross-core interrupts when memory is freed, and none of that shortens the run. I will update the comment to say why.

Edge cases to keep in mind: -0 from a double and from a double-form RK (0x80000000) must still come out "-0". So must a scaled -0, which still decodes to negative zero. Values just outside the int32 bounds, and non-whole values near them, must take the general path. Large whole numbers with trailing zeros must keep their to_chars form.

Tests should compare writeNumber against std::to_chars over whole numbers, the int32 boundaries, powers of ten, -0, NaN and infinities, and fractional values. For writeRK, they should cover double-form RK, scaled and unscaled, whole and non-whole, including values like 616.9 and 0.07 encoded through EncodeRK and written back exactly.